This firmware page module, like several others in the station UI, still has statements laid out for a wider line limit than the one the project now formats to. A few calls run past the margin: the Cancel button creation in the constructor, the two command-exchange checks in SBloadN, and the confirmation prompt in btMFDclearClick. The code should be laid out the way the formatter produces it at the current width, so the formatting check passes and later diffs are not cluttered with whitespace. Nothing about how the module behaves may change.

The module works. It builds the Ok and Cancelar buttons for pages 1003 and 1004. SBloadN sends the start and end commands of the Software Básico load through Vez and Troca().ExecCmd() and returns an error string if either does not come back kTrocaOk. btMFDclearClick asks for confirmation through host_.Mostra and leaves unless it gets 6. The only problem is layout: these statements were written for a wider margin. Under the narrower limit, the formatter wants them broken differently, so the file is probably flagged or rewritten on every pass.

I let the formatter's own rules decide the breaks instead of wrapping by hand. The Cancel button assignment breaks after the equals sign with a continuation indent. The two one-line ifs in SBloadN move their return onto its own indented line, without braces, and so does the early return in btMFDclearClick. Adding braces or pulling the messages into named constants would also shorten the lines, but that changes the code and not just its layout, and it would stop matching what the formatter does elsewhere. The helper, online and document modules get the same reflow at the same time, so the project ends up formatted to one width.

The main thing to watch is the string literals. The error messages and the prompt contain accented characters such as "Básico" and "Memória", and the formatter may count their width in bytes rather than in visible characters. That is fine as long as no literal is split or re-encoded. Every message must stay byte-for-byte the same, because the user sees them. The 0x004 | 0x100 flags, the check against 6, and the SetCmd codes 255/5, 255/6 and 255/181 must stay exactly as they are.

There is no new behaviour to test. The check is that the project builds with no new warnings, that running the formatter again changes nothing in this file or in the other touched modules, and that the error paths of SBloadN and the cancel path of the memory-clear prompt still return and show the same text as before.